When an output file cannot be written completely, extraction leaves a truncated file behind under the real name. Afterwards nobody can tell a good file from a damaged one, and the summary gives only the first unwritten path with no system reason. A failure reported at close is ignored. Whatever already stands at an output path, such as an old file, a link or a pipe, is opened and written into rather than replaced. I want every output file that exists to be complete, and the first failure to be reported with the system's reason. Name cleaning should follow the target system's naming rules.

Today `WriteOutputFile` opens the path with `CreateOrReplace`, writes what the archive delivered and extends the file when the size field promises more. Then it calls `Close`, which returns nothing. If `Write` comes up short or `Extend` fails, the function returns false but the file stays on disk at its final name. `NoteUnwritten` records the path of the first such file and counts the rest, but it keeps no reason. On POSIX, `CreateOrReplace` first tries an exclusive create and, on `EEXIST`, reopens with `O_TRUNC`. That second open goes through a symbolic link, truncates data that other hard-link names share, and opens a pipe as the output.

The platform layer is getting `CreateReplacing`, which unlinks what is in the way and then creates exclusively. `Close` now reports failure, and there are also `RemoveFile` and `LastError`. I will use them so that any failed write, extend or close removes the file again. The reason has to be read from `LastError()` right after the step that failed, before `Close` or `RemoveFile` can overwrite it. A close failure counts only when everything before it succeeded, so it never hides the first reason. A folder at the path makes the creation fail, and that becomes an ordinary unwritten file with its reason. `NoteUnwritten` takes the reason and stores it next to `FirstUnwritten`. `Extraction` needs a new field for it, and the code that prints the summary probably needs to show it.

Name cleaning gets the naming rules as an argument, because Windows sends some names to devices and refuses bytes that POSIX keeps. In raw-extract mode the number prefix now goes onto the name before `SafePath`, not after it. That way the rules see the name that will really be created, and a name like "000000_.." stays a plain file name. The base path in `ExtractSoundInfo` is cleaned with the same rules. I also drop the `LastFolder` shortcut and call `ForceFolders` for every file. My reason is probably that a folder which failed or went away between files should be tried again each time. `MakeFolder` now promises true when a folder stands there, so repeating the call is harmless. I still need to look at what `ForceFolders` does with `Folders` to see what the repeat costs.

The alternative the old code suggests is to keep truncating in place and only clean up on error. But a truncating open cannot tell a link or a pipe from a file, so replacing the name is the only way to be sure the file written is one made here.

Tests should pin down several cases. A failing extend or close leaves no file, and the first reason is recorded. A symbolic link at the output path is replaced, and its target stays unchanged. A hard link's other name keeps its data. A folder at the path counts as unwritten with a reason. Raw-extract names are cleaned as a whole. Only the first failure sets the path and the reason, while the count keeps rising.